Reading a result row by row through the data cursor's forward step costs more per row than it should. Every row pays for checks that almost never matter: on a shared table the kept run's validity for this process's data file is checked twice per step, and the filter range check is called for every row even when no range is in force. Both the own-table and shared-table ways also sit in one flattened function and compete for registers. I want per-row stepping in the kept run to be cheaper, with exactly the same results, locking and change detection as today.

Today GetNextRecord is one flattened function holding both short ways. When ChangesOnlyHere holds, it calls StepInScanRun directly. Otherwise it checks scanRun_.ValidFor on the data file and ReadFindsNoChange, takes a TReadLockRelease, and calls StepInScanRun. StepInScanRun then checks scanRun_.ValidFor again itself, after the natural-order test. Once it has the record image, it always calls FilterRangeMisfit with the record number and tests the deleted flag. StepAndRead also calls StepInScanRun whenever it decides to step.

The shared way does the validity look twice for every row. The call to FilterRangeMisfit happens on every row even though a range check is rarely set, and the record number is kept alive across that call. Because both ways are flattened into one body, the register allocator has to serve the lock-release setup of the shared way and the plain own-table way together. The bof_ test is written as a conditional expression, so the common case (not at the beginning, current record nonzero) does not get a clear fast path.

My plan is to move the ValidFor check out of StepInScanRun and into each caller. GetNextRecord then becomes a small dispatcher that tail-jumps to one of two separate noinline, flattened functions, one for the own-table way and one for the shared way. Each checks validity once and falls back to StepAndReadInScope. I also considered keeping the check inside StepInScanRun and removing the one in the shared way instead. That would mean ReadFindsNoChange and the TReadLockRelease setup run for an invalid run, which costs more than an early out. Splitting the ways is better than adding hints inside one body, because separate functions really do keep their registers apart.

Inside the step, I join the deleted flag and a cheap flag on the sets (true when a range check is in force) into one unlikely test. Only inside that test do I call FilterRangeMisfit and RefuseDeletedImage. This is correct only if FilterRangeMisfit always returns null when that flag is clear. I still need to confirm that the flag exists on the sets, or add it, and that it is set whenever a filter's index range makes FilterRangeMisfit do any work. I read the record number from r again after the range check instead of holding it across the call. I also split the bof_ branch so the beginning case is marked unlikely.

Since StepInScanRun no longer checks validity, every caller must do it. That means StepAndRead as well as the two new ways. StepAndRead should also guard against a null table_ before it reaches table_->Files(). I need to check that no other caller of StepInScanRun exists. The comment above it should state this contract. The declarations of the two new member functions must be added to the class in its header.

Tests should pin down that a forward read from the beginning returns the same rows, in the same order, as today, on both an own table and a shared one. They should show that deleted records in the run are still refused, and that a filter with an index range still sends misfits to the normal fetch. Backward steps through StepAndRead should behave as before, including the refusal when at the beginning. A change made by another process must still be seen at the end of the run. A run that is not valid for the data file must fall back to the scoped read on every path.